The maintenance actions on the import screen (create tables, empty tables, delete a day, delete a whole year) look up the application's data module from inside the work that runs behind the progress message, not before it starts. That lookup should happen on the thread that starts the action. The background work should only receive the database connection it needs. Each action must keep working as it does today: the same confirmations, messages and row-count refresh, against the same connection.

Each of these handlers passes a lambda to runCommand along with a title and a progress text. Right now the lambda calls DM() itself and passes DM().cnn to AnyLogTableExists, RecreateLogTables, EmptyLogTables, DeleteServerDay or DeleteServerYear. runCommand probably runs its callable away from the GUI thread while the progress text is shown, so DM() ends up being called from there. I still need to check whether the data-module accessor is meant only for the main thread, but treating it that way costs little. Values that come from the GUI, such as the day, the year and CurrentConfiguration().Name, are already computed before the call and captured by value. The connection should be handled the same way.

I will resolve DM().cnn on the calling thread through an init-capture that holds its address, and dereference it inside the body. A reference init-capture would also work. Taking the pointer makes it plainer that the lambda borrows the object and does not copy it. Capturing the whole data module would not fix anything, because the body would still reach into it. Making DM() usable from any thread is a wider change than these call sites need. The borrowed pointer is only valid while runCommand waits for the work to finish. The code after each call already depends on that wait: the create handler reads exists, which the lambda captures by reference, right after runCommand returns. The connection object is the same as before, so thread handling of the connection itself does not change.

Other callers of runCommand elsewhere in the project probably follow the same pattern and need the same fix. A useful test would run runCommand's callable on a separate thread with a guard in DM() that fails off the main thread. It should confirm that all four actions complete and reach the expected connection.